The envelope reader's limit on segment count is not pinned down. A well-formed frame with many segments, even empty ones, should read normally up to the limit Cap'n Proto itself allows, which is 511 segments. A frame declaring 512 segments should come back as an ordinary Capnp-kind error, never a crash or a misread. Callers rely on getting either a usable root or a clean error.

`read_envelope_root` parses a flat byte buffer using caller-supplied `EnvelopeReaderStorage`, so the segment table has to fit whatever that storage holds. The frame header stores the segment count minus one, then one 32-bit size per segment, padded to a whole word. Nothing pins down how many segments the reader takes. I need to check how the storage is sized and where the count is validated. If its bound is below Cap'n Proto's 511, valid multi-segment messages get rejected. If the count is never checked against the storage, a large declared count could run past it. The simplest rule is to match Cap'n Proto's own limit exactly. Then the reader accepts everything the library would accept, and anything beyond fails through the normal Capnp error path.

The test builds frames by hand. The first segment is one word long and holds a null root pointer; every other segment is empty. A null root should decode as union member 0, which matches the existing zero-sized-root case. I check 1, 2, 511 and 512 segments. The 1 and 2 cases show the header padding is right for both odd and even table lengths. 511 is the largest count that must succeed, and 512 must fail with a Capnp-kind error.